A rule file written on a Japanese Windows machine in Shift-JIS, or saved as UTF-8 by an editor, is decoded with the system's code page today, so any non-ASCII path in it comes out garbled. The settings window and the command-line run should read such a file in its real character set. The user should be told once that saving writes the system's code page, and warned when the character set cannot be determined.

Today LoadRuleFile reads the bytes and hands them straight to parseRuleFile with the caller's codec, which is the system code page. So "/データ" written in CP932 on a UTF-8 system turns into garbage. A UTF-8 byte order mark is also not stripped before parsing. I will detect the encoding first: a mark means UTF-8, non-ASCII text valid in UTF-8 is read as UTF-8 even where the system code page would also take it, other text valid in the system code page stays as it is, and otherwise I try CP932 and build that codec. I will report the result through an optional out-parameter, so existing callers keep working and only loadRules and runRules ask for it. I keep the wording in one helper that turns the encoding into an optional notice, shared by the dialog and standard error. Bytes valid in no character set still decode with the system codec and carry the charset-unknown warning.

In SettingsCommands the notice must show only once, so I add a told flag on the instance and do not warn again on Yobikomi_Click reload. Tests should pin down the CP932 and broken cases through Form_Load and a reload with no extra message. They should also cover the mark rules and the detection order in RuleFileTest, and the prefixed stderr line in the command-line test.